One QCOMPARE in the timers test has its expected Italian label string on the same line as the call, which runs past the project's line-length limit. The file should follow the same formatting as the rest of the code so the formatter check passes and diffs stay clean.

In intervalDialog_showsTenThenWhatWasSet, the check on form.Label1->text() keeps its expected QStringLiteral on one long line. Together with the indentation, that line is longer than the column limit the project's formatter probably enforces. Other files are being reformatted in the same way: long argument lists get wrapped and long string literals get split into adjacent literals. So this looks like one formatting pass over the codebase, and this file has a single line that breaks the rule.

The fix is only whitespace. I move the second argument onto its own line and align it under the first argument, the same way the other wrapped QCOMPAREs look. I keep the string literal whole rather than splitting it into adjacent literals, because it fits on the continuation line and stays easy to search for. The assertion's meaning and expected text stay byte-for-byte identical. No new test is needed; the existing test should still pass unchanged.